Saving a world currently throws away two pieces of live state. Every corpse slot is written as -1, and the queue of pending actor touches is always saved as empty. A game that is saved while corpses hold slots, or while touches are still waiting to be processed, therefore loads back as a different world. The save should record the real corpse slots and the queued touches so that loading restores them faithfully.

Right now writeWorldValues writes a fixed -1 for each of the kCorpseSlots entries and a zero count where the actor touches belong. The reason given in the comments is that this world had neither feature. The world now keeps both in `world.ai.corpseSlots.slots` and `world.motion.actorTouches`, and the format versions for them already exist (kCorpseSlotsVersion, kActorTouchVersion). So the writer just needs to emit real values. For the slots I write each int32 straight from the array. The stream layout assumes a fixed slot count, so I add a static_assert that kCorpseSlots equals kCorpseSlotCount. That way a change on one side cannot silently move the format.

Touches are stored as object references, not entity numbers. I resolve each one through `world.entityOf` and write the (trigger, actor) pairs as two i32s. A pair is dropped when either object no longer belongs to an entity, because a dangling reference cannot be restored. This means the count must come from the filtered list, not from the raw queue size. I gather the pairs into a vector first and write its size before the pairs, which also needs `<vector>`. The reader side probably needs a look to confirm it reads the same layout. Tests should pin down three things: slots round-trip, touches round-trip, and a touch naming a stale object is skipped with a count that matches.